When a spool row is written to the file completely but the flush afterwards fails, the manager's retry appends the same row again. The spool can then hold that row twice. That row is a card record or a room start waiting to be written. A failed flush should still leave the spool holding each waiting row exactly once.

Right now TWaitingSpool::Append returns false if either the append or the flush fails. The manager's Spool logs the failure and calls the same append closure a second time. If the row's bytes already reached the file and only the flush failed, a second append writes a duplicate. A flush retried on its own is no good either: it may report success without the row ever reaching the disk. The caller needs to know which of the two failed. So I keep a flag, set when the append succeeded but the flush did not, expose it as LastRowUnflushed, and clear it in Rewrite.

When that flag is set, the retry rewrites the spool from waiting_starts_ and waiting_records_ instead of appending again. For that to work, the row must already be among the waiting rows when Spool runs. So AddIssueCardRecord and KeepStart record the row before they spool it, which also means record is copied into waiting_records_ rather than moved. A test should inject a flush fault on the spool path and check that the file then holds the row once. It should also check that a plain write fault still leads to a second append.